The test ARemovedFeedIsNeverRegisteredAgain counts the "/rss" requests the test server received by calling begin() and end() on two separate calls to server.requests(). If that returns a fresh list each time, the iterators belong to different containers, which is undefined behaviour. The test can miscount or crash. It needs to count reliably before and after the refresh.

Right now the test takes server.requests().begin() and server.requests().end() from two separate calls, both before the refresh and again in the final EXPECT_EQ. The call probably returns a QList by value, so each call produces its own temporary. std::count_if then walks from one list's begin toward another list's end, which is undefined. It may happen to work today if implicit sharing gives both copies the same storage, but nothing guarantees that, and a sanitizer or a detach could break it. The int cast on the first count hides nothing here. The counting itself is what is wrong.

I want one small lambda that copies server.requests() into a local QList and counts "/rss" paths over that single list. I call it once to record fetchesBefore and again after spinFor(1200). This removes the duplicated predicate, and both counts have the same type, so the EXPECT_EQ compares like with like without a cast. What the test checks stays the same: after the feed is removed and deleted, updateProgressIndicator and refreshContents must not register it or fetch it again, and the pane keeps its 6 lines.